Sorting a channel list by clicking a column header happens on the GUI thread, so large catalogues freeze the window while they sort. The sort should run off the GUI thread. The result has to match the in-place sort exactly, including stability when several sorts are asked for in a row. An active search and the selected row must survive the sort, and the rows must still be reachable in file order. If the rows are replaced while a sort is still running, the new rows should show as given and not be overwritten by a stale result.

Today the model holds its rows by value and sorts them in place on the GUI thread. The filter in ApplyFilter walks the rows in index order, or walks the current shown_ list when the search narrows. The list windows use a plain QTreeView with the model attached. The cost of a sort grows with the catalogue, and the window is blocked for all of it. That matters because the user only asked to reorder what is already on screen.

My plan is to keep the rows in a shared, const vector so a worker thread can read them safely while the GUI thread keeps serving them. The worker computes an order of indexes with a stable sort using ListView1Compare. The model stores that order in order_ and never reorders the rows themselves, so Rows() stays in file order. Sorts requested in quick succession have to chain: each one starts from the order the previous sort produced, which is how a stable multi-column sort behaves in place.

ReplaceRows bumps a serial and clears order_. A result from a worker that started before the replacement can then be recognised as stale and dropped, so the new rows show as given. The destructor waits for any running sorter. The filter now iterates order_ when there is one, so a search keeps the sorted order. Applying the result should go through layout-change signals with persistent index updates rather than a reset, so the selection survives. The model reports Sorting() and emits Sorted when a sort finishes. The view type becomes ChannelListView across the form and its tests, and the header stays hidden until there is a column worth sorting by. The form tests also need a helper that clicks a header and waits for the sort to finish.

The test should check several things. Two background sorts, one by column 0 and then one by the group column, must end with the same ids as the in-place sequence. With the filter "t" active, the shown rows must be 2, 4, 3, and a persistent index on "Three" must still point at id 3. Rows() must still start with id 1. Finally, a sort requested just before SetRows must leave the new rows in their given order.